The note's whole state currently lives in the main window: its text, its totals, its undo history, its file and the flags that control what a change does. Scripts, the calculator and tests can only reach the note through widgets. Every keystroke also copies and re-reads the entire text from the editor.

The note should become a document of its own, usable and testable without any window. Every change, whoever makes it, should follow the same sequence of steps. The window should only display the note and forward the user's actions to it. A keystroke should cost in proportion to what it changed, not to the size of the note.

Today `Form1` holds `NumberFormat`, `LineEngine`, `WorkingFiles` and `UndoHistory` as members, next to the integer flags `m_modi`, `m_caricamento` and `m_saltaCronologia` and the `m_testoModificato` string. Two public strings, `NuovoFile` and `NuovoFileInUscita`, carry intentions between the note dialogs and the quit sequence. Each editor's `textChanged` goes through `onEditorChanged`, which passes only the visible editor's to `Text1_Change`. `noteText()` builds the note by converting the visible editor's whole text to CR LF. As a result, every edit rebuilds the full string, and nothing outside the window can change the note along the same sequence of steps.

I'm moving all of that into a widget-free `NoteSession` that `Form1` owns as `m_session`. Its header already spells out the sequence of one change: reset `TotX`, stop early while loading, count characters, record unless it is Undo/Redo or the note became empty, evaluate, mark `Modi`. The window then exposes `session()`, and `noteText()`, `modi()`, `isUntitled()` and `history()` become one-line forwards. `modi()` turns into a `bool`, because the session's flag is one. The header stops including the engine, history and number-format headers and includes the session's header in their place.

I considered keeping `textChanged` and diffing the old text against the new. That still costs a full copy per keystroke, and the point is to avoid that. Instead I listen to the document's `contentsChange(position, removed, added)` and hand the session only the inserted span, with paragraph separators turned back into `\n`. The reverse direction is a `textSpliced` signal carrying the splice plus its editor range, which `applySessionSplice` makes in the visible editor. The editor keeps `\n` while the note keeps CR LF, so positions convert through the session's `editorPosition`/`notePosition`. `editorLength()` is the note length minus one per line break.

Edge cases drive most of the care. Qt sometimes reports more than it changed: a reformatted block, or the document's end. So I check that the session's editor length, minus `removed`, plus the inserted size, equals the editor's actual length. If it doesn't, or the session rejects the splice, I fall back to `editorResynchronised` with the full text. When the session itself edits the editor, `contentsChange` fires again, so a `m_applyingSessionChange` guard keeps that from being recorded as a new edit. The hidden twin editor still only follows, now marked stale on each change. I keep `m_lastSpliceCaret` so the caret can land where the session's last change began after Undo.

The window itself gets reorganised. Document commands move to a new `form1_documents.cpp`: New, Load, Reload, Save, Save As and dropped files, with `openNoteFile`, `saveToCurrentFile` and a public `saveNoteAs` replacing `saveNoteTo`. The Enter modes, signs, splitting and selection feedback move to `form1_entry_aids.cpp`, with `m_enterMode` replacing what was probably a set of option controls. The Enter key and mouse presses need an `eventFilter`, and the Edit menu is kept as `m_editMenu` so it can also serve as the editors' pop-up menu. `Text1_Change` and `untitledCaption` leave `Form1`, since the session owns the sequence and probably the caption. The `NuovoFile` flags go too, because `saveNoteAs` now carries on whatever was waiting for the save. Callers of those flags and of the `int` `modi()` still need a check.

The tests should use the session with no widget at all. Type characters one at a time at `editorLength()`. Then check that the text holds CR LF, that the character count counts a line end as two, and that `totX`/`totY` evaluate. Also check that the status word moves from "Ok" to the modified word, that `modi()` is set, and that the history position advances per edit. After that, run undo and redo through the whole history and compare each step, and cover loads and saves from a temporary folder.